Several tests compare their output against checked-in golden files. Each one reads the ORVEL_UPDATE_GOLDEN variable itself, writes or reads the expected file its own way, and reports the mismatch its own way. The Word sample-table test and the script-parser dump test each have their own copy of this logic. The compare-or-update behaviour should live in one place, so every golden test acts the same and stays short.

Today the Word sample-table test builds the expected directory under tests/word/expected/sample-table, checks whether ORVEL_UPDATE_GOLDEN equals "1", and then for each part, when it does, creates the parent directories and writes the file with testenv::writeFile, and in every case compares against testenv::readFile, tagging the failure with the part name. The script test's expectRecordedDump does the same through raw std::ofstream and std::ifstream. It doesn't create directories, and it tags failures with the file path. The two copies have already drifted apart.

I'll declare testenv::expectRecorded(actual, expected) in the test-environment header. It compares with the checked-in file and fails on a difference, or writes the file when the variable is set. Both tests call it with the full path. I'm not taking the test-local helper from the script test because that would leave the Word test's directory creation behind. The shared implementation should keep the create_directories step, since Word part names contain subfolders. It should also attach the path to the failure message so that parts can still be told apart. After the change the script test no longer needs cstdlib or fstream, and it includes common/TestEnv.h instead. The existing goldens then pin the behaviour. Running once with the update variable set and again without it should pass and leave the files unchanged.